The time-announcement reply for key 5, sub 5 (the afternoon slot) reads "夕方まであと少しですね、ファイト！". It should read "今日もあと一息ですね、ファイト！" so that it matches the rest of the revised dialogue text. Other spoken lines, such as the good-night and staying-up replies, are being reworded in the same pass.

TimeRows maps each time-of-day key and sub-index to a line. The code substitutes the hour and minute into the "h時n分" placeholder through timeLine. Row key 5, sub 5 currently says "夕方まであと少しですね", meaning "almost evening". That needs to become "今日もあと一息ですね". This is a text-only change. The key, sub, amend hook and the "h時n分です　" prefix all stay as they are, so timeLine keeps substituting the hour and minute the same way. No voice clip is attached to this row, so no audio has to match the new wording. The same reword pass touches the Oyasumi and Madanenaide rows, and their test expectations are updated along with them.

I should search the tests for any assertion on the old "夕方まであと少し" string, since that would now fail. A useful test pins key 5, sub 5 at a fixed clock and checks the full rendered message, so that the new wording and the filled-in time are both verified.